When a watermark stamp is picked in the preset page and re-reading it fails partway, the settings are left half-loaded, kdmWmID still gets set, and the user gets no message. The wanted outcome is all or nothing: the stamp loads whole, or the settings stay as they were and the failure is shown.

ApplyStamp returns 0 on a failed read with "the context as far as it came". ChangePreset ignores that result and writes kdmWmID anyway, so a failed read leaves a partly loaded stamp marked as the current one. I don't want to make ApplyStamp itself transactional, because its contract of reporting partial progress may matter to other callers. Instead I'll add a wrapper next to it. It puts the settings aside with PushSettingsSnapshot, runs ApplyStamp, and then calls PopSettingsSnapshot, passing 0 on success and 1 on failure. I read that second argument as keep versus restore, which I still need to confirm. If the snapshot cannot be taken, the wrapper returns 0 with ERROR_NOT_ENOUGH_MEMORY.

For errors, I clear the last error before the call and capture it right after, before the pop can overwrite it. If ApplyStamp fails without setting an error, I fall back to ERROR_READ_FAULT. On success I report ERROR_SUCCESS. ChangePreset then writes kdmWmID only on success, and on failure shows the error through ShowSystemErrorText with the user INI path. A test should pin down four things: a read failing midway restores the settings, kdmWmID stays unchanged, the error code is the one from the failing read, and a missing entry still counts as success.